The references and rename handlers reach into the word index's internals: they take a pointer to a stored entry and walk its hit vector directly. That ties both handlers to one storage layout, which blocks reworking how occurrences are kept per document. I want both handlers to get a word's occurrences in a document through a narrower interface. Their answers should stay exactly as they are: the same locations and edits, in the same order, with the same documents dropped.

Today handle_references calls word_index(document).find, gets a const WordIndex::Word* and loops over found->hits, using found->utf16_length for the range end. handle_rename does the same and keeps the raw pointers in a std::map keyed by printed uri until it writes the answer. I plan to replace the lookup with a find_word(document, word) call that returns an occurrences value. That value offers empty(), size(), utf16_length() and a for_each over hits, so the handlers never depend on a vector being present. I'm choosing this over exposing an iterator pair because a callback lets the index yield hits from whatever shape it uses internally. Rename stores these values in its map, so copying one has to stay cheap, and it must remain valid while the snapshot lives. I still need to check that in the index.

There is one trap in references. In the old loop, a `return` after a failed Uri::parse left the whole per-document lambda, which dropped every location for that document. Inside a for_each callback, `return` only skips the current hit, so the next hit would try to parse again. I'll use a `dropped` flag that short-circuits the remaining hits. Hits after a declaration keyword are still skipped. A test should cover a document whose key does not parse: none of its locations appear, and other documents are unaffected. Tests should also pin down that declaration-keyword hits are excluded, that range ends use the UTF-16 length, and that rename's edits keep their order and comma placement.